The paint benchmark is meant to stand for the editor's window, but its style grid leaves out a large share of what the editor draws. Every button is a plain "R" text button in the base style. The modulation page's slider, label, menu, button and tab styles are missing altogether, and so is the tick toggle. A slowdown in any of those look-and-feels would pass unnoticed. The 960 by 605 panel should tile every slider, button, label, menu and tab style the editor uses, with realistic text and state, and still be painted the way the editor paints its window.

Today StyleGrid pairs eight slider look-and-feels with their slider styles and cycles them over 48 sliders. The slider names come from a separate array that is indexed with the same modulus. The grid also cycles ten label styles, alternates two menu styles over the combo boxes, and adds 16 text buttons that all say "R" and keep the default look-and-feel. Its own comment admits the gap: buttons are left in the base style because their styles were expected to come with the pages. The benchmark therefore measures sliders and labels well and buttons hardly at all, and none of the OrvMod2 styles are measured.

For the sliders I want one record per kind that holds the look-and-feel, the slider style, a name and a text suffix. The parallel names array only works while it happens to line up with the pairs. Some of the mod styles probably branch on what the slider carries. The LFO rate number box likely reads a "nosync" suffix, and the wave slider likely reads its suffix as a waveform count. So I set the suffix on every slider, empty where it doesn't matter, and the mod sliders paint their real path instead of a fallback. That gives thirteen kinds over the same 48 sliders, so each kind still appears several times with different values.

The buttons get the same treatment: a list of look-and-feel and label pairs covering the seq direction buttons, preset, MIDI map, rc, page, step on/off, tie and lock, lock, power, custom scale, flat and record buttons, plus the mod LFO, S-LFO, flat, power, menu, push, preset, step and rate-mode buttons. Each gets the text it shows in the editor, empty for icon-only ones. I raise the count to 32 so that every kind is present. Since 24 kinds divide evenly by two, the kinds that appear twice land in the same toggle state both times. That is acceptable, because every kind is still painted once, toggled or not. The tick style belongs to a ToggleButton rather than a TextButton, so it needs its own small vector of four "Auto Scroll" toggles. The mod page's tab style needs a second TabbedButtonBar with its five tab names, appended with index -1. Menus cycle through three styles now that the mod flat menu exists. The label list grows by the five mod label styles.

Layout has to absorb the extra rows inside 605 pixels. Assuming place takes a top edge, a column count and a cell size, 32 buttons in 16 columns make two rows of 30 starting at 496. The toggles then sit in one row at 558, four cells of 120, which probably fills the left half. The mod tabs take the right half at 480, 560, 480 by 28. I need to check that these rows fit beside the existing tab bar and scrollbar without overlapping them, and that nothing spills past the panel.

Each style stays a SharedResourcePointer member like the existing ones. Instances are shared with anything else in the process, and the headers for the cell, framed, inverted and own buttons and the OrvMod2 families are needed here. The button tests are losing their local drawing helper to a shared canvas support file, and the mouse-over helper is changing alongside. Neither touches this grid, but the build should confirm that the includes still resolve.

A benchmark asserts little, so the check is mostly that it builds and that every listed look-and-feel really paints something on the panel. A quick dump of the grid image should show every button, toggle, mod slider and both tab bars inside the 960 by 605 bounds. The timing from then on covers the whole style set rather than only the slider and label half of it.